The service properties dialog queries the service's configuration, description and failure actions when it opens, and writes changes back on OK, all on the UI thread. When the service control manager is slow, for example on a remote machine, the dialog and its owner window stop answering until each call returns. The dialog should stay responsive during these calls, and OK or Esc pressed midway must not cut into a write that is under way. If another operation is already using the document's services, the dialog should tell the user to wait and should not open.

Today OnInitDialog calls QueryService after CreatePages, and QueryService runs QueryConfig, QueryDescription and QueryFailureActions one after another on the dialog's own thread. It frees any buffer whose query failed and clears editable_ unless all three succeeded. WriteBack then calls ChangeConfig and ChangeDescription in the same blocking way. Each of these calls waits on the SCM, so when the SCM is slow the owner window cannot repaint or respond for the whole time.

The document already has a way to run work off the UI thread, RunWithServices, which pumps messages until the work is done. I'll build on that instead of starting threads myself. I'll add one helper, RunOnServices, used for both the reads and the writes. It first checks document_.busy. If another operation holds the services, it shows IDS_BUSY_WAIT and returns false. That message box needs an owner. During OnInitDialog the dialog is probably not visible yet, so in that case I'll use the GW_OWNER window. Otherwise the helper sets working_, remembers the focus, disables the dialog, runs the work with answering::IgnoreEsc, then restores the enabled state and the focus. Disabling the dialog stops clicks and keys from reaching it. Because messages still get dispatched during the wait, a posted or sent IDOK/IDCANCEL can still arrive, so OnOK and a new OnCancel override both return early while working_ is set.

The worker may outlive the dialog. RunWithServices can return false when the program ends, and the work then keeps running. For that reason the worker must not touch dialog members. Each call gets its own shared_ptr record: a ServiceList pointer, the name and three buffers for the reads; for the writes, the strings, the type, start type and error control, and a written flag. Only when the work finishes do I move the results into config_, description_ and failureActions_. The handling "keep the buffer only if the query answered, else free it" is the same for all three queries, so I'll factor it into a static template, Asked. That also fixes the old code's repeated free-on-failure lines.

QueryService now returns bool. OnInitDialog ends with IDCANCEL when QueryService fails, which covers the busy case and program shutdown. A failed platform query still only makes the dialog read-only, and editable_ is still requestedEditable_ combined with all three buffers being present. In WriteBack I need to read every control value on the UI thread before starting the work, including ServiceTypeToWrite of config_->serviceType. If the work doesn't finish, WriteBack returns false without showing an error box. The refusal message from lastErrorText is shown only when the work finished and a write failed.

In the shared wait loop there is a further problem. It drained every pending message before checking whether the work had finished. A window that keeps posting messages to itself, as the scripted test dialog does, could hold the loop open long after the work is done. Handling one message per iteration, and waiting with MWMO_INPUTAVAILABLE, fixes that. The existing refusal test also needs a Retry, because the message box now comes up later.

The test should run through a metered SCM with 100 ms per call, with a Watcher on the owner that leaves message boxes alone. It should check the following. The whole run takes at least a second. The owner's longest response time stays within 250 ms. The dialog is disabled midway, and an extra OK and Cancel sent during the write change nothing. The dialog still ends with IDOK and the new display name is written. Finally, with document.busy set, DoModal returns IDCANCEL and the dialog's script never runs.